A few kinds of incipit come out wrong today, and nothing is reported. When a double barline or a repeat sign («//», «://», «//:») is followed by a blank, the rest of the music field is dropped without a word. A measure repeated with «/i» copies its slur starts and stops as they are, so the slurs no longer pair up. A measure rest under a fermata, «(=)» or «(=3)», reads the wrong count and loses the fermata. Dropped music should be reported with its length. Copied slurs should continue correctly from the music before them. Fermata rests should keep both their count and the fermata.

Right now `read_barline` ends the data when a blank follows a double barline or a repeat sign. It checks `c2 <= 32` for «//» and «://», and `open_repeat` checks the byte after the colon, which it receives as `after`. Whatever comes after that blank is silently thrown away. That is the correct place for the data to end, but a user whose incipit has music there gets no sign of it. I want a warning through `report_warning` with `s.incipit_id` and `s.incipit_nb`, naming the sign ("double barline" or "repeat sign"). The warning should give the length of the ignored music, counted from the first non-blank to the last non-blank. It should fire only when the stopping byte really is a space. If the line ends there, or a tab or control byte follows, nothing was dropped. The scan runs while `signed_at` is above 31, so it stops at the end of the field. I add the distance scanned to `s.searches.work` so this scan is counted with the other searches. A field of blanks alone gives no warning.

To check the byte after the colon and still know where the blank is, `open_repeat` needs the line and the position. I change it to take `const Line&` and read `s.position + 3` itself. With that, the `c3` read in `read_barline` is no longer used, and I drop it.

For «/i», `repeat_measure` appends a `copy_measure` of the current measure. Suppose that measure ends with a slur still open. The copy then begins with a stop that closes it, fine. But it also repeats a start while that slur is open, and it carries over any stop even when nothing is open. I walk the copy's notes, with `s.slur_open` as the starting state. A stop with nothing open is unlinked and destroyed, with `first_attribute` and `last_attribute` kept right. A start while a slur is open gets a stop inserted just before it. Whatever is open at the end goes back into `s.slur_open`. Patching up after the copy keeps `copy_measure` generic. I could instead rescan the copied text, but the measure was already parsed once, and nothing needs to be read again.

For «(=N)», `open_parenthesis` (another file) now sets `fermata_pending` and records `fermata_close`, the ')' position. In `read_measure_rest`, the count used to run to the next '/' or the end of the line, so it took in the ')'. Now, when a fermata is pending and its ')' lies inside that span, the count ends at the ')'. The ')' is left for the main loop to read next. The first rest gets `ATTR_FERMATA` through a new default parameter on `add_whole_rest`. When the count ends at the ')', the trailing-colon rule for «=4://» must not apply, so `digits_end` takes it only without a fermata.

With `remove_measure_rests == 1`, the single-rest case now advances by `count_end` and returns at once. A longer rest whose measures are dropped takes its ')' with it, so I clear `fermata_pending` and `fermata_close`. Otherwise a later note would pick up a stray fermata.

Tests should cover several cases. «// A» with music after the blank gives the warning and its character count, and «//» then blanks gives none. «://» and «//:» each followed by music need checking too. A slur open into «/i» should produce balanced starts and stops in the copy. For «(=)» and «(=3)», the count and the fermata on the first rest need checking, both with and without measure-rest removal. In the removal case, the note after the rest must not carry a fermata.